Opening a Solid Edge assembly (.asm) with "Öffnen" does nothing useful today. Only our own part and assembly formats open, so users who come from Solid Edge cannot bring their assemblies across. What we want: picking an .asm opens a new assembly with one component per placed part. Each component sits where Solid Edge placed it and is fixed. Components should carry the Solid Edge occurrence names (for example "Welle:1"), just as inserted files are named. Part files that cannot be found must not abort the open. Instead the user gets one list of the missing files, each named once, so they can put them beside the assembly.

Right now `openFile` looks only at the suffix. It handles qcpart and qcasm through `controller->open` and sends everything else down other paths, so .asm has no route at all. The reader for the Solid Edge container belongs in the io layer. I am assuming it gives me a list of occurrences, each with a name, a resolved file path and a placement matrix, plus an error string. On the window side, the job is to turn that list into a document. The plan is to have `openFile` send the asm suffix to a new window method that returns bool, just like the other open paths.

Why build the document by hand instead of calling `insertComponent` once per part? `insertComponent` works on the current document, reports each insert with its own toast, and switches the ribbon page every time. That would mean N history entries and N messages. I'd rather call `controller->newDocument()` and fill `doc.components` directly. Each component gets `++doc.nextId`, a name, a path relative to the document folder, the matrix as `m`, and `grounded = true`, since Solid Edge placements come without mates that we could rebuild. Then a single `commit` records it as one history step. I set the document name from `completeBaseName` and the folder from the assembly's directory, which makes the relative paths line up.

For naming, Solid Edge occurrences look like "Welle.par:1", and our inserted components look like "Welle:1". A small helper will strip ".par:", ".psm:" and ".asm:" down to ":". Plain string replacement is good enough here because the occurrence names are not free text.

Then the edge cases. If the reader returns no occurrences, I show a warning that includes the error text and return false, and I must do this before `newDocument()` so the current document stays as it is. Missing part files must not remove their component. The component keeps its path and picks up bodies once the file turns up. I collect the file names of missing parts and call `removeDuplicates`, because one part placed twice should appear only once. If nothing is missing, a toast with the component count is enough. If something is missing, an information box lists the count and the names. The commit's recompute loads every part, and that can take a while, so a wait cursor covers the read and a window-modal `QProgressDialog` with no range and no cancel button covers the commit. The `processEvents` call lets it paint first.

After the commit I also need to refresh everything the normal open path refreshes: `updateTitle`, `browser->rebuild`, `viewer->fitAll`, `addRecentFile`, and switching the ribbon to the assembly page. The header needs the declaration with a short comment on the false return.

For the test, I want it to go through the real "open" action and file dialog. The fixture should be a small assembly file with one present part placed by a shifted matrix and one absent part placed twice. The test should pin down several things: the exact report text, with the missing name listed once and a count of 3; the component list with names, relative paths and the grounded flag; and the loaded body's position and volume, which shows that the matrix and the metre units reached the geometry.